The shared test helper that checks how long names are cut to fit always builds the new name with the Windows-names option. Names are now also fitted without that option on POSIX, so tests need to check fitted names under other options too, and existing rows must keep working.

Today ExpectFittedNames walks a table of FittedName rows, each an old name and the expected new name. It calls BuildNewName in a fresh TempDir with OPT_WINDOWS_NAMES fixed in the call, and asserts NEW_NAME_READY. That fit the old rule that candidates were shortened only under /W. The new rule, per the MakeNameUnique comment, shortens every candidate to the directory's name limit where one is set, which means under /W and on POSIX always. So fitting without /W, or with /W plus /B or other flags, needs coverage, and the helper cannot express it.

I would rather give each row its own options than add a second helper or an extra parameter for the whole table. That lets one table mix options. The new options member defaults to OPT_WINDOWS_NAMES, so existing rows built with two fields keep their meaning unchanged, and the comment on expected no longer says /W. Tests can now add rows with 0 or combined flags. The expectations for those rows must still hold on every platform, and I will probably need to check that for each one.